The test stream that simulates bytes arriving late is flaky on loaded machines. It decides whether a wait times out from the intended sleep length rather than from the actual time. When a sleep overruns, it can report a timeout even though the data is already due. Tests should stay deterministic under load.

Today `EarlyTimeoutStream::wait` reads `Clock::now()` once and compares `now + early_(limit)` against `ready_at_`. If that sum is before `ready_at_`, it sleeps for `early_(limit)` and returns a timed_out error unconditionally. Otherwise it sleeps until `ready_at_` and succeeds. The timeout verdict is fixed before the sleep. On a busy machine, `sleep_for` can end well after `ready_at_`, and the stream still reports "time limit reached" even though the bytes are due. That makes the result depend on scheduler lag.

I want the deadline computed up front and the verdict taken after waking. The deadline is `ready_at_`, capped at `Clock::now() + early_(limit)` when the limit is positive. I `sleep_until` it, then time out only if `Clock::now()` is still before `ready_at_`. A zero limit keeps waiting until `ready_at_`, which matches the old behaviour. `std::min` needs `<algorithm>`. A test should pin that an overrunning sleep past `ready_at_` yields success, while a genuinely early wake still times out.